The brainstorm and analyze session writers each carry their own private copy of the helpers that write a tagged block: an opening tag line, the content lines, a closing tag line. The copies already differ in signature, and the brainstorm quadrant loop writes its tags by hand. The block-writing logic should live in one shared place, so both file formats write blocks the same way. The saved files must stay unchanged.

Right now the brainstorm file writer has its own anonymous-namespace tagLine and appendBlock, which take a char16_t pointer and a single QString. The quadrant loop skips appendBlock: it pushes the opening tag, each trimmed statement with '<' escaped to "&lt;", and then the closing tag. The analyze writer has its own pair that takes a QStringView and a QStringList. I'm moving that QStringView/QStringList pair into the shared session helpers, next to isModuleCode and SessionSections, and declaring it in the header so both writers use the one copy. Then I delete both local copies. A single-string overload would be a second form to maintain, so the brainstorm STEP, NAME and MODULE calls pass a one-element list instead.

For the quadrants, I collect the escaped statements into a QStringList, reserving list.count() entries, and hand that list to appendBlock with block.tag. An empty list still produces the opening and closing tags with nothing in between, the same as now. In the analyze writer I'm also replacing the two parallel arrays with one table that pairs each tag with its list. The tag order must stay the same. A test should compare the full output line by line, brainstorm and analyze, including empty quadrants and a statement that contains '<', against what the writers produce today.